GeradorSagres::selecoes now returns each selection as its SQL text together with a set of bound parameter values, no longer as plain SQL strings. The SAGRES action-file test still assumes raw strings and runs them through QSqlQuery directly, so it no longer builds. It also cannot run a selection whose values are bound.

The test should take the selections in their new form, bind each parameter by name, and compare the rows produced against the reference join. This keeps the check that actions come out once each, in join order.

Today the test helper `linhas` takes a connection and an SQL string and runs it with a QSqlQuery on `con.banco()`. It reports a failure through ADD_FAILURE when exec fails, and it turns each row into a pipe-joined text, with `<null>` for null fields. The test compares the rows from `GeradorSagres(ctx).selecoes(4)` with a hand-written join. Now that `selecoes` yields `SelecaoSagres` values, a `QStringList` no longer fits. Probably the SQL carries named parameters (the empresa filter now goes through `ctx.defineEmpresas`), so running the raw text would not work anyway.

I'll change `linhas` to take a `SelecaoSagres` and run it through the project's own `Consulta`. I call `setSQL` with `s.sql` and then walk `Params()`, setting each one from `s.parametros.value(p.nome)`. A name that is not in the map gets a default value, and that is harmless for the reference query, which has no parameters. Reading rows with `First/Eof/Next` and `Fields(i).IsNull()/AsString()` keeps the same row format, so the comparison is still exact. The reference join is wrapped as `SelecaoSagres{comJuncao, {}}`, so both sides go through one path, with the same binding and the same value conversion. That matters: if the two sides were read in different ways, the test could report a mismatch that the generator did not cause. The benchmark executor needs the same change.

The QSqlError/QSqlQuery/QSqlRecord includes are no longer needed. One thing gets lost: the explicit ADD_FAILURE with the SQL text. Probably `Consulta::Open` throws on error, so gtest would still report the failure, but I should check that. The test still pins down exactly one selection for file 4, 60 rows in month 1 and 40 in the other months, and equal ordered rows.